The page's external object, reachable from page script as JsCallClient, currently hands every argument the page passes straight through to the client bridge, however many there are and however large the strings are. A page can therefore push arbitrarily long argument lists and huge text values into client code that only ever expects a couple of arguments. The object should pass at most two arguments to the bridge. Any text argument over a fixed byte limit should arrive as an opaque "other" value, not its contents. The call should still succeed, so well-behaved pages keep working unchanged.

Today the controller's external invocation path forwards the script arguments as received. The existing test proves it: JsCallClient is called with six values (a whole number, a fractional number, a boolean, null, undefined and an "other" value) and all six reach the bridge with their types intact. There is no cap on count and no check on text length, so whatever the page produces crosses into client code. The bridge's real callers only use the first two positions (the first recorded call carries exactly two texts), so the extra breadth buys nothing and exposes the bridge to unbounded input.

I want to bound the input where it enters, in the controller's handling of the external call, not in each bridge handler. I'll truncate the argument list to two and check each surviving text value against a byte limit. An oversized text becomes ScriptValue::Other() instead of being cut short. A truncated string could look valid to the bridge and be acted on, while Other is a type the bridge already has to handle and plainly means "not usable". Rejecting the whole call would be the other obvious choice, but it turns one bad argument into a failed script call. Keeping the call alive is gentler on pages and easier to reason about. The limit should be a named constant exposed to the test, not a magic number.

Edge cases. Truncation happens before conversion, so a third argument that is itself oversized is dropped, not converted. A text of exactly the limit should pass through unchanged, since only lengths beyond it are replaced. Non-text values (numbers, booleans, null, undefined) should pass through as they do now. Lookup behaviour does not change. Wrong spellings still fail in the page, the launcher's page still has no external object, and a forged name still ends at the object's own lookup without reaching the bridge.

The test should pin down two things. A call with two numbers plus an oversized text delivers exactly the two numbers. A call with a lone oversized text delivers a single Other. Because that adds a third recorded call, the later count checks for the negative cases move from two to three, which still proves those cases add no calls. I should also check whether other bridge handlers rely on receiving more than two arguments.